The DirectSound noise test for the tape plug-in still builds against the system's DirectSound header and import library. It uses the system's interface types, result codes and status flags, and it casts between those types and the plug-in's own types whenever it hands the device over or inspects the noise buffer. Those casts hide whether the plug-in's view of the DirectSound objects really matches the real ones. The test should build without the system DirectSound header or import library, and it should drive the real device and buffer only through the plug-in's own declarations. That way a passing test shows that those declarations fit the system's objects.

Today the fixture calls DirectSoundCreate directly. That ties the test binary to the DirectSound import library and to the system header's prototype. The fixture keeps the device as an LPDIRECTSOUND and checks results against DS_OK. To store it in machine.soundDevice it reinterpret_casts it to IDirectSound*. Later it casts Deck().noiseBuffer to LPDIRECTSOUNDBUFFER so it can call GetStatus with a DWORD. Those casts only make sense if the plug-in declares its own IDirectSound and buffer types separately from the system's. Because of them, the test checks the system's vtable layout, not the plug-in's. If the plug-in's slot order were wrong, the test would still pass.

I want the test to reach the real object only through the plug-in's types. I load dsound.dll with LoadLibraryA and look up DirectSoundCreate with GetProcAddress. I call it through a function pointer typed with the plug-in's IDirectSound, wrapped in a small helper. That needs no import library and no system prototype. After that, SetCooperativeLevel, GetStatus and Release all go through the plug-in's declared slots. The results are compared to RESULT_OK, which probably means the plug-in's HRESULT-like code is zero, like DS_OK. Including the system header beside the plug-in's header is not an option, because the two would almost certainly clash over IDirectSound. So the few constants the test needs get defined locally with the system's values: DSSCL_PRIORITY as 2, DSBSTATUS_PLAYING as 1 and DSBSTATUS_LOOPING as 4.

There are three failure paths: the DLL does not load, the export is missing, or the create call fails. In each case the helper returns null and the fixture still skips with the existing message about ALSA_CONFIG_PATH. That keeps headless runs under Wine behaving as they do now. The library handle is never freed. That is acceptable because the device must outlive the fixture until TearDown's Release, and unloading dsound while objects are alive would be worse. The status variable becomes std::uint32_t, matching how the plug-in's GetStatus is presumably declared.

Other code has to agree with this. machine.soundDevice must be typed as the plug-in's IDirectSound* so it can take the device without a cast. Deck().noiseBuffer must be the plug-in's buffer type with a GetStatus taking a std::uint32_t pointer. Those declarations, and the plug-in's header, still need a look to confirm they exist in that form. The build settings should also stop linking dsound for this test.

The test should pin down several things. SetCooperativeLevel succeeds through the plug-in's slot. After twenty frames the deck reports noisePlaying as 1, and the buffer's status shows both the playing and looping bits. TearDown's Release returns 0, which proves every AddRef the plug-in made through its declarations was matched. A slot in the wrong position would break one of these calls right away, and that is exactly what the test is meant to show.